Two problems in the normalisation stage. First, each successor reaching the clock-difference split is fully counted to check that cutting it stays within `maxDifferenceSplitParts`. That count is expensive, yet most zones are nowhere near the limit, so it slows every exploration that uses difference constraints. The limit check should stay exact but be cheap in the common case. Second, while the filter chain is set up, a failure partway through (for instance an allocation throwing) leaks the active-clock reduction stage. Setup should free everything it made if it fails.

Today `DifferenceSplitFilter::receive` pushes the incoming state onto the pending parts. It then calls `countParts` on the zone's matrix and throws `PieceLimitExceeded` if the result exceeds `maxDifferenceSplitParts`. `countParts` does the real work of working out how many zones the cut yields, and it runs for every successor. I want a quick upper bound to settle the usual case first. For each table group whose two clocks are both active, `table.firstMet` and `table.firstHolding` bound the stretch of difference bounds the zone lies across. Every part sits between two neighbouring bounds of each such group, and no two parts share the same ones. The product of `last - first + 1` over groups with `first < last` is therefore an upper bound on the part count.

Only when this bound exceeds the limit do I fall back to `countParts`. The exception is then raised only if both values are over the limit, so the observable behaviour does not change. I stop multiplying as soon as the product passes the limit and return `maxDifferenceSplitParts + 1`. That avoids overflow, and the caller only compares against the limit anyway. Groups where `first >= last` contribute no cut, so I skip them. Replacing `countParts` outright with the bound would wrongly reject zones whose true count is smaller. A test should cover three cases: a zone whose bound exceeds the limit but whose exact count does not, which must not throw; a zone truly over the limit, which must still throw; and a zone with no active groups.

In `NormalisationFilter::initialise`, `createActiveClockReductionFilter()` returns a raw pointer, and the collection only takes it at the end. That is because the split stage needs a pointer to it first. If constructing `BasicNormFilter` or `DifferenceSplitFilter`, or an earlier `collection.add`, throws, the active filter is leaked. I hold it in a `std::unique_ptr` until it is handed to the collection with `release()`, and keep a raw alias for the `setProperty` and `connect` calls that follow. `DifferenceSplitFilter` gets `made.get()`.

That needs `<memory>`. The filter order in the chain and the properties set on the active stage stay the same. A test could inject a failure during construction and check, under a leak checker, that nothing is left behind.